The simulated controller describes the packets it receives with its own formatting code. The link library and its packet listing each have a separate copy of the same hex and description wording. These copies can drift apart. I want the simulator's packet descriptions to match the library's wording exactly ("read CmdValidate []", "CmdLedEnable [08]"), so that logs on both sides line up and the formatting lives in one place.

Right now ControllerModel's file has its own Hex, which uses snprintf with "%02X" and a space before every byte except the first. Its Describe puts "read " in front when kFlagReadRequest is set, then adds the command name or a "0x%04X" fallback, then the bracketed hex. The library's DescribePacket in the commands source does the same work with a third snprintf loop. I'm moving the byte formatting into an inline HexBytes in the lumora header, using a digit table and reserving count*3 bytes. DescribePacket becomes inline there, with an overload that takes a read flag, a string_view command name and a raw payload, so the simulator can use it without a library ListedPacket. The ListedPacket overload forwards to that overload. The remaining other copy of the hex loop switches to HexBytes too. Its zero-tail suffix stays the same.

Describe keeps its unknown-word fallback. The name is resolved first, and the local buffer is pointed to when CommandName returns null. The buffer lives in the function's scope, so the pointer stays valid through the call. Hex stays as a thin wrapper for its callers. A test should check the output for an empty payload ("[]"), a single byte, and bytes above 0x9F in upper case. It should also check the read prefix and a 0x-formatted unknown command.